Several test files each define their own copy of the same NDCP table for the discovery response parts: module name, device name, MAC address, IP address and netmask. Some also repeat the same IP/netmask set-request table. The copies are identical, and one file even uses a different name for its copy. If the protocol layout changes, every copy has to be found and edited by hand, and any that are missed will quietly drift apart. The tests should share one definition of these tables.

Right now this simulator test file declares kParts and kSetIpDefs inside its anonymous namespace. kParts feeds the OvNDCPResponseVarList member parts, which the discovery definitions point at. kSetIpDefs is used by SetAddresses, which fills var 0 with the IP and var 1 with "255.255.0.0". The request test file has the same two tables. The client test file has the parts table. The UI test has the same parts table under the name kDiscoveryParts, laid out two entries per line. Every copy has the same ids, names, types and null-terminator row.

I'll move both tables into a shared test header and give them clearer names, kDiscoveryPartDefs and kSetIpVarDefs, then point each file at that header. Moving them is better than leaving copies in place with a comment to keep them in sync, because the copies have already started to drift in their naming. I keep the discovery NDCPVarDef arrays local because they hold a pointer to each fixture's own parts list. That pointer is a member in this file and a unique_ptr in the others, so those arrays can't be shared.

The new header needs its tables to have internal linkage, or to be defined once, so that including it from several test translation units doesn't cause duplicate symbols. I still need to check that. The contents must be exactly what the local copies hold now, because the tests depend on the order: Var(0) is the IP and Var(1) the netmask. The existing tests already cover this. SetAddresses in this file, plus the request tests that read back "10.1.2.3" into Var(0), should pass unchanged.